When the desktop keyring is locked and its owner cancels the unlock prompt, the keychain secret store misreports it. A read of a saved password comes back as "not found", a remove reports success while the entry stays in place, and a cancelled or long-pending prompt is shown as "unreachable". Callers cannot tell a locked keyring from a missing entry or a missing keyring, so they may ask for a password again or drop one they should keep. Locked keyrings should be reported as locked. Entries the program writes should also carry a readable label the user can recognise in their keyring manager.

Right now `resultOf` maps QKeychain's `NoError` to Done and `EntryNotFound` to NotFound. Every other error goes to Unreachable, including `AccessDenied` and `AccessDeniedByUser`. In `run`, the result a job starts with, which is what stays if the keyring does not answer within `m_timeoutMs`, is also Unreachable, with the text "the keyring did not answer in time". `read` passes the job's result straight through. `remove` turns NotFound into Done. `write` takes only a key and a secret, so the entry is stored with whatever label the library chooses.

The trouble is that QtKeychain hides the locked case. For an entry in a locked collection it answers "not found", and for a removal it could not carry out it answers "done". A cancelled unlock prompt comes back as access denied, which we then call unreachable. Under our test setup, with no display, the prompt cannot open at all and is reported as cancelled. A prompt that just sits open past the timeout means a keyring exists but has not been unlocked. So I map both access-denied codes to a new Locked status, keeping the job's error string, and I make the timeout default Locked as well.

For the "not found" and "done" answers, nothing the library returns tells a locked entry apart from a missing one. The Secret Service itself does know. I look the entry up there by our `Service` name and key, and if it turns up under locked items I report Locked. A read that returns NotFound is also Locked when the default collection is locked, even if no entry matches. A locked keyring cannot take a new secret either, so treating it as "absent, go ahead and add one" would mislead the caller. For `remove`, a Done answer while the entry is still found locked becomes Locked, because the entry was not actually removed. I only make these extra queries on NotFound or Done answers, so a normal read does not pay for a second round trip.

The label needs a new parameter on `write`, which means the override signature changes. The `SecretStore` interface and any other implementations, such as an in-memory test store, probably need the same change, and every caller has to supply a label. I set the label only after a successful write, and only on items found unlocked. Setting it is best effort: if that step fails, the write still reports Done, since the secret itself is stored.

The tests should run against the private gnome-keyring daemon. Each should write an entry, lock the login collection, and then check two things. A read of that key gives Locked, not NotFound, and so does a read of an unknown key. A remove gives Locked and the entry is still there after the keyring is unlocked again. Another test should check that a written entry's Label property matches the label passed in. The remaining cases are that a read and remove on an unlocked keyring still give Done and NotFound as before, and that a cancelled prompt does not come back as Unreachable.